Every emulated call builds its full trace record, including hex dumps of CDBs and outgoing data, even when tracing is off. That costs time on every ASPI request and transfer. Trace records should only be built when the trace is actually being written, with identical content when they are.

Right now SendAspi32Command builds a TraceLine up front. It formats the CDB with HexText, copies in adapter, target, flags, bufLen and status, and for an accepted data-out request calls AddDataOut on the request buffer. Only then does it hand the line to trace_.Write. All of that work happens whether or not the trace records anything. The same pattern runs through the pass-through, port driver, self driver, sleep, open and close paths, so I'm changing the writer to take a callable that returns the line and converting every call site together.

Here the lambda captures by reference and runs inside Write, before the early return for a refused request. So status, accepted and the request data are still current when it runs. That matters for AddDataOut: the buffer has to hold what the caller sent, so the line must be built at the same point as before, not later. A test should check that a traced ASPI write still records the same cdb, status and data fields, and that a refused request logs without data.